With "line styles on paper" on, dash lengths are given in paper units, so at a plot scale of 1:48 a dash of 0.25 inch on paper should be 12 inches in the drawing. On screen, and in the hatch patterns and the style chooser's leftover dash factor, the dashes come out scaled the wrong way: shrunk by the plot scale instead of enlarged by it. What is on screen should match what prints, and the dashes should be their paper size once printed. I also want a test that pins screen and print together.

Today both `change_window` and `drawlstyles` set the screen dash factor with `setlpatscale((output_defs.flags & of_style_on_paper) ? output_defs.plot_scale : 1.0)`. The plot scale is paper over drawing, 1/48 at 1:48. A dash given on paper has to be multiplied by drawing over paper to get its drawing length, so the factor should be the reciprocal. Multiplying by the scale makes a 0.25 inch dash about 0.005 drawing inches, which on screen is too small to see as a dash at all. The chooser test makes the same mistake: it expects `scrnfactor` to be 0.25 at a plot scale of 0.25, when it should be 4.

I'll put the rule in one place, a small function beside `setlpatscale` in the pattern code, and have both call sites use it. I won't patch each ternary separately, because the two would drift apart again. It returns 1 when styles are not on paper. It also returns 1 when the plot scale is not a positive finite number, because a reciprocal of zero or of a NaN would poison every dash length. `change_window` already replaces a near-zero scale with 1, but `drawlstyles` restores the factor on its own, so the guard belongs in the function. The chooser test's expected value goes from 0.25 to 4. Anything else that reads `scrnfactor` probably needs a look too, since it changes from a tiny to a large number.

Hatch patterns use the same factor. The existing `pattern_hatch` helper forces it to 1, so I'll give it an option to keep the screen's own factor. Then a test can run a millimetre drawing at 1/25.4 with styles on paper. The shipped brick, 0.25 paper inch, should come out at 6.35 mm courses and joints on a plate. `change_window` sets the factor first, the way the program does.

For the end-to-end test I want a drawing whose dashes are easy to count. In inches, with a 300 by 200 view, a style-3 line from (12, 100) running 270 inches has dash 0.25 and gap 0.125 on paper. At 1:48 that is 12 inches of ink and 6 of gap, 18 per cycle, so exactly 15 dashes. I'll build it with `DrawingFile`, setting the view records and the on-paper flag in the settings. A `one_to` helper drives the Scale button's ratio form: 1 on paper, 48 in the drawing, OK. `page_setup` opens Page Setup before it, and a plain hit on `pstl::ok` drives Page Setup's OK. After that the plot scale should be 1/48 to within 1e-12.

On screen I'll take the line's row from `world_screen` and walk the pixels from its start. A pixel counts as ink if it or the pixel just above or below is not white, which allows for rounding. I'll stop 6 pixels short of the end so the final gap, which ends at the line's end, doesn't cut off a run. There should be 15 runs, each near `12 * wvxm` plus one pixel for the pen, within 2. The failure message lists the runs so a miss is readable.

For print I'll record a Ctrl+P. `drawn_pieces` measures each move-line pair after the clip, and there should be 15 pieces of 18 points each, 0.25 inch at 72 points an inch. The print path uses its own factor, so this check mostly guards that the screen fix didn't disturb it. The point of the test is that the screen and print agree.